The engine's open errors blur together. A file cut short inside its header is reported as "not a DBF table" when it is under 32 bytes, and as "corrupt" when the field list is cut off, so callers cannot tell users that their file is simply truncated. Another process truncating a table that is already open can also crash the reader. I want truncation reported as its own error code, and an open area unaffected by later changes to the file. I also want a way to read the record count the header states, and accurate documentation for field offsets and query marks.

The table is opened by mapping the file read-only and shared. A size below 32 bytes is rejected as DBE_E_NOT_DBF before the version byte is checked. A header length beyond the file's size becomes DBE_E_CORRUPT, the same code used for a missing terminator or a bad descriptor. So a file cut anywhere in its header gets one of two unrelated codes, and neither says "truncated". Callers can only show a generic message, and the UI code that builds "Unable to open table" explanations has nothing exact to offer.

The crash has a separate cause. A shared mapping faults with SIGBUS on pages past the current end of the file, so if another process truncates the table while we hold it, the next read past the new end kills the host. Checking the size before each access would be racy and would spread through every reader. I will read the whole file into memory at open instead, through a readWhole helper, and drop the mapping. The cost is memory for large tables, and in exchange the area's view is fixed at open. That makes dbe_SetReadCache meaningless, because madvise has no target any more. I will keep the entry point for compatibility and document it as stored and reported only, and remove adviseReadAhead.

For the codes, I will add DBE_E_TRUNCATED (18) for a file that ends inside its header or field list. DBE_E_CORRUPT narrows to an inconsistent field list: no terminator, a bad descriptor, or widths that do not add up to the record size. I will also check the order. Zero bytes or an unknown version byte still mean DBE_E_NOT_DBF. A file with a known version byte but under 32 bytes, or a header length past the end, means DBE_E_TRUNCATED. A file cut inside its records still opens with the complete records and the DBE_E_SHORT warning. Since that hides how many records the header claimed, I will store it and expose it as dbe_SysProp property 3003. The UI also resets its own header count on close.

Two documentation points need fixing while I am in this header. The dbe_FieldOffset text, "1-based (the deletion flag is byte 0)", can be read two ways. The UI reads it as a raw byte index, yet in the documented scheme the first field answers 2 and its byte index is the answer minus one. The UI therefore has to subtract one, and it must read the result as unsigned 16-bit, because records reach 65535 bytes. For dbe_SetQueryBit, the old text says an empty marked set shows every record. I will document that the set stays in force until the next dbe_Query, so removing every mark shows no record, and unmarking before any mark changes nothing. The query code still needs a look to confirm it behaves this way.

Beyond the header, the table code has to switch from the mapping to the in-memory buffer, and the UI gets an OpenFailureReason helper that maps the main open error codes to a sentence and falls back to the engine's error text for any other code. It checks whether the file exists to split the DBE_E_OPEN case into "does not exist" and "cannot be read". Any other caller that compares against DBE_E_CORRUPT for a short file will probably need updating.

The tests should pin down the following. A 20-byte prefix and a 50-byte prefix of a good table both give DBE_E_TRUNCATED. A header length of 0x7FFF on a small file also gives DBE_E_TRUNCATED. A missing terminator and a bad field name stay DBE_E_CORRUPT. A header claiming 100 records over two complete ones opens with DBE_E_SHORT and a record count of 2, while property 3003 answers 100.